The modem link code fetches the telephone state from the global context in every function. When the modem stops answering, or a call ends busy, without dial tone or unanswered, it also greys the account-info menu commands itself. This ties low-level serial handling to the menu. It also means the link cannot be driven or tested against a telephone state the caller owns. I want the link to work on the telephone state it is handed and to leave menu enabling to the shell. The menu must still reflect whether a call is on.

Today every entry point of the modem link (OpenModem, ModemCommand, SendKeypadCommands, CloseModemOnExit, DeviceForPort) takes only a Context. Each one, or a helper beneath it, picks up ctx.telephone, sometimes through a local alias and sometimes inline, as in the "Modem does not respond at" message and the port-failure text. modemDoesNotRespond closes the port, sets lineState to kLineClosed, clears calledGroup and then calls GreyAccountInfoCommands. reportOutcome does the same greying after clearing calledGroup for Busy, NoDialtone and NoAnswer. GreyAccountInfoCommands loops over seven command numbers and calls EnableCommand for each.

The trouble is twofold. The telephone state is a hidden dependency: nothing in a signature shows that sendOne or awaitResult read and write modemError, modemStatus, lineState or calledGroup. A test has to populate the whole context just to exercise DeviceForPort. Worse, the serial layer reaches up into the menu, so menu enabling is scattered between the modem code, the account screens' adjustMenu and wherever else EnableCommand is called.

I'm adding a TelephoneState& parameter to every function that touches it, the private helpers included, and dropping the local aliases. Keeping the alias and only moving it is the obvious alternative the code suggests, but it still leaves the dependency invisible to callers. Passing the reference all the way down also lets callers own the state. For example, TelephoneAccountList on the fund-service side can hold a reference and pass it to SendBalanceRequest and SendPriceRequest. DeviceForPort keeps its const Context for the environment and the stored-device lookup but reads trialDevice from the parameter. The header now needs the telephone state include.

I'm removing GreyAccountInfoCommands and its declaration outright rather than moving it. The state changes it reacted to are still recorded: calledGroup goes to 0 and lineState to kLineClosed. So the shell can work out which commands are enabled from the telephone state and its own screen state. The account screens are moving the same way, recording which account menu applies instead of calling EnableCommand directly. The edge case to watch is that nothing regresses. After a failed dial, or a modem that stops answering, the account-info commands must still come out greyed. That now depends on the menu code reading calledGroup, which I need to confirm wherever the menu is rebuilt. The onCalledGroup guard in the fund services still refuses a request when the current set does not match calledGroup, so a stale menu cannot send a request to the wrong host.

Behaviour inside the link stays the same. The order of ClearScreen, message, two beeps and pause is untouched. CloseModemOnExit still sends "+++" and then ATZ quietly, and closes the port in every case. OpenModem still closes the port when initialisation fails. Every caller of the changed signatures needs updating: the fund services, the shell's dial and exit paths, and the tests, which will pass the scripted context's telephone state.

Tests should pin DeviceForPort's fallbacks with an explicit state: /dev/ttyS0 for port 1, the environment override, and an empty variable falling back to the default. They should check that a no-response on the port leaves lineState closed and calledGroup 0 in the passed state. They should also check that Busy, NoDialtone and NoAnswer clear calledGroup while other failures keep it, and that the resulting menu still greys the account-info commands in those cases.